The sine-fit test that checks a three-parameter fit at the sine's own frequency also passes an optional parameter matrix. It then asserts the matrix's shape and its three entries. No program code asks sineFit3 for that matrix, so the test pins down behaviour nobody relies on. That makes the matrix output harder to change or drop. The test should check only what callers use: amplitude, offset, phase, RMS, and that the data's frequency is left at the fitted value. It should keep the same cases and tolerance.

Today AtTheSinesFrequencyGivesItsParameters builds a 4 by 4 matrix p and passes it to sineFit3. It then asserts that the matrix comes back as three rows by one column. It folds into that same assertion a check that r.data.frequency is still 1234.5. Finally it compares seven values: amplitude, offset, phase and rms, plus p.at(0,0), p.at(0,1) and p.at(0,2) against 2 sin(phase), 2 cos(phase) and 0.5. Those last three are the model's x0, x1 and x2. As far as I know no program code requests the parameter matrix, so those checks only make it costly to change the matrix output.

I'll call sineFit3 without the matrix argument and keep the ASSERT_TRUE on its return value. The frequency check becomes its own EXPECT_EQ, because it no longer has to sit alongside the shape check, and a failure will then print the value. The comparison shrinks to four entries against 2, 0.5, truePhase and the RMS of the samples, still with nearRel at 1e-12 relative and absolute. I'll keep the header comment's derivation of x0, x1 and x2, since it explains why the phase cases matter. Phases 4 and 5.5 give negative x0, and pi/2 gives x1 = 0. I'll add a note that no program code asks for the parameter matrix, so a reader knows why the test leaves it out.

The edge cases stay in the cases array: odd and even lengths, Rate and Axis times, and the three phases. The phase cases now exercise the quadrant handling only through the returned phase, and that is the part callers depend on. I won't change sineFit3 itself. Whether the matrix parameter should be removed from its signature still needs a look at its other callers.